With "compact": true, a batch answers every success without rows as its own element, [rowsAffected] or [rowsAffected, insertId]. A bulk insert of thousands of rows therefore comes back as thousands of near-identical small arrays, even though each one only says "one more row, next id". I want consecutive writes that change the same number of rows, with insert ids counting up by one, to share a single element: [rowsAffected, firstInsertId, count]. This should make bulk-insert answers much shorter. The page must still be able to work out every id exactly, and rows and errors must keep their own elements.

Today runBatchEntry takes a bool compact. It writes the optimistic rows prefix, runs executeStatement, and for a compact success with rowCount 0 truncates back to the entry's start and writes [rowsAffected(, insertId)]. Each entry is decided on its own, so there is no way to notice that this write continues the previous one. To collapse a run, the function has to know about the entry just before it. So I'll replace the bool with a pointer to a small run state: where the last entry begins in the output, its rowsAffected, its first id and its last id. A null pointer means not compact. The batch loop then has to own one such state for the whole batch and pass it in, and the header comment on executeSqlBatch should describe the new element shape.

I'll rewrite the output in place instead of collapsing the entries afterwards. The run entry is always the tail of the buffer, so truncating to its start and writing the new count is cheap, and it also throws away whatever separator and prefix the current entry added. A write extends the run only if it has an insert id, the same rowsAffected, and an id exactly one above the last one. Any result with rows, any error, or any write without an id resets the state. The page probably rebuilds the ids as doubles, so a run must never reach past 2^53. A run can start only if the id is strictly between -2^53 and 2^53, and it can grow only while the last id is below 2^53.

The test should pin down several cases. Three inserts collapse into one element. Explicit id 10 followed by auto id 11 forms a run. A SELECT breaks a run. An UPDATE with a different count stands alone. An error gets its own element. A write after the error does not join the one before it. Starting at 2^53−1 gives a run of 2, and the ids after that stand alone.